When a registered record browser factory returns no window, the user only sees the "not provided in this version" panel message and nothing is written to the error log. That failure should be recorded, and the shell test environment should start every test from a fully reset program.

Today `frmMain::OpenFile` logs only when the factory throws. A factory that quietly returns nullptr falls through to `ShowNotProvided`, so nothing tells a maintainer why the module did not open. I will log an `OpenFile` entry naming the module whenever a factory existed but produced no document, and keep the panel message as it is. The new test registers a `kAnyModule` factory that returns nullptr. It then checks that the factory is asked exactly once, that the last log line contains "OpenFile(module 35)", and that the panel text still ends with the not-provided text.

In `ShellEnv` the globals are cleared one at a time (`gExternExe`, `gShowDebug`, `gQQ` and others), plus a separate `ResetRegistryForTests` call. That list drifts whenever new state appears, and a factory left registered would leak into later tests. The account environment probably calls `lwshell::ResetAllForTests` already, so `ShellEnv` should only set the values its tests start from. I still need to confirm that the reset clears everything this constructor used to clear, including the registry.